Several benchmark programs each carry their own copy of the QueryPerformanceCounter clock and the median-of-repetitions timing loop, and the copies have drifted: one reads milliseconds and queries the frequency on every call. The benchmarks should share one timing implementation so their results stay consistent.

This file defines NowMs, which calls QueryPerformanceFrequency on every read and returns milliseconds. Its MedianMs runs the work REPETITIONS times, calls the optional after hook after each run, sorts the samples and takes the middle one. The other benchmarks keep a near-copy named Now with a cached frequency, microsecond units and a Median(repetitions, work) without the hook. That duplication is the real problem: any fix to one copy skips the others. I am moving the clock and median into a shared header, bench_clock.h, exposing NowUs and MedianUs(repetitions, work, after).

I keep MedianMs as a thin wrapper that divides MedianUs by 1000. The millisecond call sites and their printed units then stay as they are. Keeping NowMs around would defeat the purpose. The shared MedianUs must accept the after hook, defaulting to none, because this file depends on it running after every repetition, not just once. The other benchmarks switch to NowUs and MedianUs. The algorithm and vector includes probably stay in files that still sort samples themselves. A test should pin down that an odd count returns the true middle sample and that after runs once per repetition.